When a transcript view paints many rows at once, the rows past the turn's allowance are drawn as bare bubbles and a follow-up paint is queued. That follow-up repaints the whole viewport, so rows that already show finished pictures are redrawn for nothing, and each pass costs more than it needs to. The follow-up paint should touch only the rows that were left bare. Those rows must still line up correctly after the user scrolls before the follow-up runs.

In paintEvent, once one picture has been made and TurnAllowance::allows() says no, each further row is painted with paintBareBubble and only a boolean, leftBare, records that this happened. At the end, repaintLater posts a single zero-delay timer, guarded by m_repaintPosted, that calls viewport()->update() with no argument. The next paint then covers the full viewport. That means every visible row is walked again and its already-made picture is drawn again. It can also spend that pass's allowance before reaching the rows that are still bare.

My plan is to collect the bare rows' rectangles into a QRegion while painting and pass it to repaintLater. repaintLater adds it to a member region, m_bareRegion, which the header declares next to m_repaintPosted. The timer then calls update with that region and clears it in the same step, using std::exchange. Accumulating in a member matters because several paints can leave rows bare before the posted timer fires. Only the first paint posts the timer, so the later regions have to be merged rather than dropped. Since event->rect() bounds the row loop, a later paint over that region also only walks the rows within that region's bounding rectangle.

The edge case is scrolling. scrollContentsBy calls viewport()->scroll(0, dy), which moves the pixels already on screen. Any pending bare region must move by the same dy or the update lands on the wrong rows, so I translate m_bareRegion there. Parts of the region that move off-screen just produce a harmless update outside the viewport. A test should check three things: a paint that exhausts the allowance produces a follow-up update limited to the bare rows' rectangles; two paints before the timer fires merge into one update; and a scroll in between shifts that update by dy.